The lab program's window classes and their methods still carry names that say nothing: TForm1, TForm8, TFormAbout, Togin, FormCreate, SpeedButton1Click, RichEdit1 and the like. Anyone reading or maintaining the code has to learn what each one is. These classes, methods and members should get names that say what they do. Behaviour, window titles and the object names that tests look up must stay exactly as they are.

Today the help dialog class is TForm8. Its FormCreate loads prog14_1.rtf into a QTextEdit member named RichEdit1, and done() calls FormClose to re-enable the main window. The main window, about window and welcome screen have the same kind of opaque names, and the start-up code in KvartoWXP wires all of them together. I am renaming the C++ identifiers: the help dialog becomes HelpWindow, with LoadDocument, CloseHelp, GiveBackMainWindow and a member text_. The others become MainWindow, AboutWindow and WelcomeWindow, and their handlers get descriptive names.

The Qt object names set with setObjectName, "TForm8" and "RichEdit1", stay as they are. Tests and possibly other lookups find widgets through platform::FindChild by those strings, so changing them would break those lookups for no gain. This is only a rename, so everything that refers to the old names has to follow: the forward declarations, the QPointer members in KvartoWXP, and the connect calls that take method pointers. In the help-window test, the Shown helper and the two test bodies need to say HelpWindow instead of TForm8. The tests still find "RichEdit1" by that name, and they should keep passing unchanged. That shows the object name survived the rename.